The banded positive-definite solver routines take long runs of positional arguments: leading dimensions that are ignored, out-parameters for the determinant parts and the error code, and the same dimension passed more than once. Callers such as the smoothing spline are hard to read and easy to get wrong. The routines should take the matrix and its shape as one unit and return their results, with the numerical behaviour unchanged.

Today ludapb takes ld, a, n, nc, an unused lda, ul, an unused ldul, and writes d1, d2 and ier through references. luelpb likewise takes ld, ul, b, n, nc, an unused ldx and x. In spline I declare d1 and d2 only to throw them away, and I pass ld three times and m and 2 separately. The two routines also share one file-local at helper for column-major band indexing. I plan to bundle storage, leading dimension, order and bandwidth into a BandMatrix that has an at accessor. ludapb will return a BandFactor holding d1, d2 and ier, so spline can check ludapb(a, band).ier directly. I keep the output array a separate raw pointer, because in-place factorisation, where ul equals a, has to keep working, and spline factors band in place.

The code paths stay the same: n <= 0 returns early with the defaults, the copy runs only when the storage differs, and 129 is returned on failure. So BandFactor's defaults have to be d1 = 1, d2 = 0 and ier = 0. leq1pb needs the same interface, and the band-solver tests have to move to it. Those tests should pin down the hand example's solution and d1 and d2, the 129 case, and that b stays untouched after a failed decomposition.